The file-local helpers in the distance-calculation engine are marked internal with `static`. Meanwhile, the engine already keeps some file-private pieces, such as the reader's state, in unnamed namespaces. Two conventions for the same thing make the code harder to read and to review, so one should be chosen. Every function and variable private to a source file should use the unnamed namespace consistently. Public functions such as EbPruefeAnfrage, EbGfEntfernungsBerechnung and the global counters must keep their external linkage unchanged. Behaviour and output must stay exactly the same.

Right now this file defines several private helpers as `static` free functions: auftragVorlage builds the template work record, istRueckfahrtCode and istEinfachCode classify request codes, wegLeeren and ergebnisLeeren blank out a result, and anfrageAusfuehren does the real work behind EbGfEntfernungsBerechnung. All of them have internal linkage already, so there is no bug to fix. The issue is style. Elsewhere in the engine, file-private state sits in `namespace { }`, and `static` helpers sit beside it. I want one form, and for C++ that form is the unnamed namespace, because it also covers types and can't be confused with `static` member or local-storage meanings.

I'll wrap each group of helpers in its own unnamed namespace right where it stands. The alternative would be to gather them into one block at the top, but that would move code around and tear the helpers away from the section comments they belong under, like "request check" and "the answer before the request". Keeping several small blocks leaves the code in the same order. The public functions between and after the blocks, such as EbPruefeAnfrage, EbUebernehmeNeSee and EbGfEntfernungsBerechnung, and the globals such as EbAnfrageZaehler, have to stay outside, so they keep external linkage and their headers still match. When I drop `static` from anfrageAusfuehren, its continuation lines will still be indented for the old column. That is cosmetic, and I'll leave it alone so only the declarations change.

There are a few edge cases. An unnamed namespace gives the same internal linkage, so name lookup inside the file doesn't change. The helpers still reach the globals through normal lookup, for example ergebnisLeeren clearing EbAntwortPunkte. I'll check that no header declares any of these helpers. A declaration in the global namespace would clash with, or be hidden by, the version in the anonymous namespace. I'll also look for any other file that calls them by name. Such a call shouldn't exist with `static`, but a leftover `extern` declaration would turn into a link error.

The same treatment belongs in the sibling engine files: the counting flags around operator new, the slot-generation variables and alsSlot, istN and neSeeKm, the point-flag helpers, and the node-cache helpers. There is no new behaviour to test. The existing distance-calculation tests should pass byte for byte. Beyond that, the build and link have to succeed, with no new warnings about unused functions in anonymous namespaces and no undefined symbols for the public entry points.